When a face is textured across a wide photo, the exported model embeds that region of the photo at full size. That can be far larger than the texture the simulator draws, and the editor may not read the file back. Separately, an export with many large embedded textures is written however big it gets, and the readers then refuse it. I want an oversized region shrunk, in proportion, to the simulator's texture size, with the face's texture coordinates following it. I also want an export too large for a model file to be refused: the existing file stays untouched and the user is told the size limit.

The export embeds the main texture as a TEXDATA block cut from the photo. The existing test, MainTextureRegionIsEmbedded, pins a small region: 22 by 12 pixels, with the TEX lines relative to the region. Nothing in the tests says what happens when that region is bigger than the texture the simulator draws at. Nothing checks the total size of the written file against what the readers will accept. The new limits are ModFileLimits::kEmbeddedTexture, which equals the simulator's texture limit, and kMaxFileBytes. The export has to respect both, and the tests should hold it to them.

For the first case I build a photo of 6000 by 30 pixels and a face whose texels reach the far corner, (w−1)·50 and (h−1)·50. Because the export's region is one pixel wider than its texels, it is 6001 by 31. I expect ExportTexturesOf to give one texture. Its fileWidth should equal kEmbeddedTexture.width, and its fileHeight should be (h+1)·width/(w+1), so the proportion is kept. The TEXDATA line should state the byte count of a 24‑bit BMP of that size: 54 header bytes plus padded rows times height. It should then give width, height and 0.

Shrinking samples the pixel at the centre of each cell rather than averaging. That keeps a colour key exact and keeps a palette photo in palette form. As in the region, the far corner keeps its place on the last pixel but one of the shrunk region, so I check for a TEX line beginning with fileWidth−2. Finally I read the file back with ReadModFile. It must succeed, with one texture whose width equals fileWidth. That is the point of the whole exercise: the editor must accept what it wrote.

Shrinking alone is not enough, because a model can still carry many separate textures. For the second case I make textures of 4096 by 1536, about 18 MB each once written. I use one more of them than kMaxFileBytes divides into, each backed by a TEX/TEX<k>.BMP file. The export should fail outright rather than write part of a file. So the test first writes "the model before" to out.mod and expects it unchanged afterwards. The last message id should be mtext::ModelFileTooLarge, and its text should contain the number kMaxFileBytes, so the user learns the limit. The model must not be altered either; I check that textureCount is still the count, since an export that gave up halfway could leave its bookkeeping changed.

The obvious alternative for the size check is to let the file be written and rely on the readers' refusal. Readers already reject oversize model files, and the other tests name such a file with its size. But that leaves the user with an unreadable file in place of a good one. Checking before anything replaces the target is the only way the old file survives, which is why that assertion matters most.

The test file needs modeldata/ModelTexts.h for the message id. The writer needs the shrinking and fitting code and the pre-write size check. The TEXDATA line the writer emits should carry the shrunk size, not the region's. I still need to confirm that MakeBmp produces a 24‑bit BMP without a palette, since the expected byte count assumes a 54‑byte header.